When several `kelvaro-cli genera` runs are started together into the same folder, they draw the same random sequence. They can then write the same schema more than once. That defeats the promise that a folder never holds a repeated schema.

Concurrent runs should share the folder cleanly. Each schema should land there once, by whichever run gets there first. The other runs should move on to new schemas, and each run's closing count should match the files it actually wrote.

A single run already avoids repeats within its batch and against what is in the folder. That is the guarantee `NessunaRipetizioneNelLottoNeNellaCartella` pins down. The gap is between runs. Each one checks the folder and then writes, and another run started at the same moment, drawing the same sequence, can slip its identical schema in between. Unique file names do not help, because two names can hold the same text.

I want the check and the write serialised across processes with an exclusive `flock` on the folder itself. That is what `BloccoCartella` tests: it writes nothing into the folder, and the lock goes away when the object does. A lock file inside the folder would leave debris behind and could go stale after a killed run. The skip logic stays as it is, so a run that loses the race simply draws on until it reaches its own count.

The CLI test launches four runs in the background with `std::system`, each asking for 30 schemas of size 4, and waits for all of them. This needs `<cstdlib>`. For every run it checks that the last line reads "schemi scritti: 30 in" followed by the folder, and it adds up the reported counts. It then checks that the number of files equals that sum and that every file's text is distinct.